Reading a cache file follows symbolic links. If a link sits where a cache file should be, the engine reads whatever file it points to as if it were its own cache. FIFOs and devices planted under a cache name are already refused and logged rather than hanging the engine. Links should get the same treatment: refused, noted in the diagnostics log under "scan", and reported to callers as missing, with no other file read in their place.

Right now `openRegular` calls `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs `platform::saferead::refusalFor` on the descriptor, with `maxBytes` set to the largest qint64 and `requireOwnFile` off. Because the open follows links, that check only ever sees the target. A link to an ordinary regular file passes and gets read. I could add O_NOFOLLOW here alone, but other places need the same guarantee: the cache log's append path, `logfile::append`, and the diagnostics session marker. So I'm putting the open-without-following-and-refuse-non-regular logic in one shared data-file helper. Each caller that opens gets back a descriptor and, separately, a refusal text, so the wording of refusals stays the same everywhere.

In this file the new helper replaces both the raw open and the saferead call. The size cap was only there to satisfy saferead, so `<limits>` goes too. I log the refusal whenever one comes back, keeping the same "cache file %1 not read: %2" message. Whether to return null I decide only from whether the descriptor is valid, so a missing file still gives null with nothing logged. Tests should pin down four cases. A link to a real file under a cache name is refused and logged, and its target's bytes are not returned. A FIFO is still refused without blocking. A plain regular file reads as before. A missing file yields nothing and logs nothing.